Every directive, instruction and pseudo-op lookup builds a new uppercased copy of the name before searching, which costs an allocation per source token during assembly. Lookups should work on the caller's text directly. Directives must still be found regardless of letter case and still truncated to the maximum name length.

Today FindDirective takes the first kMaxName characters with substr, runs UpperText over them, and passes that new string to SearchByName over kDirectives. FindInstruction and FindPseudoInstruction also uppercase before searching. So every lookup allocates, only to fold case. I want the case folding to live in one place, in the search itself, so callers can pass the text as it is. For directives I can keep the truncation without copying by taking a std::string_view over name.data() with length std::min(name.size(), size_t(kMaxName)). That needs <algorithm>, and the cast keeps both min arguments the same type.

This only works if SearchByName accepts a string_view key and compares without regard to case. I still need to check that it does, or change it. Otherwise mixed-case directives and mnemonics will stop matching. The view must not outlive name, which is fine because it is used only inside the call. Tests should cover lowercase and mixed-case directives and mnemonics, names longer than kMaxName, an empty name, and an unknown name returning 0 and leaving operandRule untouched.